History and moving load conditions can't be solved today. The only output they could give is a single block of results, and that leaves out the important part. Each condition should report every value's largest and smallest over the run. A history condition should also give its joint displacements and reactions at each time step from time 0, so its response can be read or plotted.

The header defines CaseResult, which holds one set of values: joint displacements, reactions, and each beam's end forces and station forces. It also has a visitor that walks those values in a fixed order. A static or spectrum condition fits that shape. A history run, or a load moving along a lane, yields many sets, and reporting only the last one or a single combined one would lose the extremes. So I'm adding a CaseResponse that holds a maximum and a minimum CaseResult. Because they use the same type, the existing visitor can fold each step into them value by value. CaseResponse also records the condition's position among the deck's cases, so a report can line it up with the right block.

Keeping every step's full CaseResult would hold beam forces at every station for every step, which is heavy. So the time series keeps only global joint displacements and reactions per step, together with dt and the times. The series starts at time 0. For a moving condition it stays empty, because positions are not times. A test should check that maximum and minimum bound every step's values, that the times begin at 0 and that there is one row per joint, and that a moving condition has an empty series.